Several table-driven tests declare a small throwaway struct inside the test body just to hold the columns of their rows. Geometry's Marks and ConstructionLines do this, and so do tests in other test files. The loops then reach into each row through member access, which adds boilerplate without saying anything. The goal is to drop those one-off row types and have each loop name its columns directly. The tests must check exactly what they check today, with the same inputs, the same expectations and the same failure messages.

Right now TEST(Geometry, Marks) and TEST(Geometry, ConstructionLines) each define a local struct Row with a const char* source and a Lines picture, build a const array of those rows, and loop with const Row& row. Each iteration compares marksOf(row.source) or squareCornerPicture(row.source) against row.picture and streams row.source as the failure note. The struct adds nothing beyond naming two fields. The same two names can be given at the loop instead.

I'm going to make the row array a const std::tuple<const char*, Lines>[] and unpack each element with a structured binding into source and picture. The brace-initialized rows should still work, because std::tuple's constructor taking const Types&... accepts the string literal and the braced list of strings. That includes the rows whose expected picture is an empty {}, but I'll confirm it compiles for those. I'm not keeping an aggregate with structured bindings, because then the local struct would still be there. I'm also not using std::pair, because some of the other table tests have four columns, and using tuple everywhere keeps them uniform. Since `tuple` is used directly, the file needs <tuple> included rather than relying on it arriving through gtest or program_rows.h.

The same rewrite has to go into the other table tests that use this pattern. These are the probable-prime table, FormatFixed appending, CalculateSymbolic, the koppel$ text commands, the BigInt command failures, and the BigInt int64 and arithmetic tables. Every one of those files gets <tuple> too. The row data and the assertions must not change, and the tests should still print the same failure notes when a row fails. No new test is needed. The existing ones must compile and pass exactly as before.